Report PDFs break codes such as GSTINs, bill and invoice numbers, IMEIs and HSN/SAC codes across lines when a column runs narrow, which makes them hard to read and copy. Codes should always stay on one line. Names should still wrap at their blanks, and a key that merely contains such a word should not be treated as a code.

The report values module can already tell money columns from the rest through isMoneyColumn, and valueText formats dates, counts and percentages. Nothing yet says which columns hold a code that must stay whole, so the layout treats a GSTIN or a bill number like any other text, and it probably wraps when amounts crowd the page. I want one predicate next to isMoneyColumn that the PDF layout can ask. A plain substring test is too loose. "billed_by" is a name and "credit_notes" is an amount, and "invoice_date" or "number_of_items" hold words that look like codes but are not. So I match "gstin" anywhere, and otherwise only whole words at the end of the key after an underscore or at its start: imei with an optional number (imei_1, imei2), no, number, invoice, bill, hsn and sac.

The match is case-sensitive, so "GSTIN" is not a code. An empty key is not a code either. A test should table both sides. On the code side go gstin_no, credit_note_no, against_invoice and the imei forms. On the other side go bills, invoices, invoice_total, no_tax and notes. The layout code still has to consult the predicate, and that needs a look where column widths are decided. A purchase-register render test can then check that GSTIN cells read back in one piece.